In the dump that `write_channel` produces, the "fetch the history, reverse it to oldest-first, write each post" sequence is written out twice: once for the channel's own posts and once for each thread's posts. Both places should share a single definition of how a post list is rendered, so the two orderings cannot drift apart. The output should not change.

Today `write_channel` calls `discord.history(id)` on the channel, reverses the result with `std::reverse` so the oldest post comes first, and passes each post to `write_post` with `indent + "  "`. It then does the same thing for every thread from `discord.threads(id)`, with the thread id and `indent + "    "`. The two copies differ only in the id and the indent. I want one free function that takes the stream, the `FakeDiscord`, an indent and an id, and writes the posts oldest first. The ordering rule and its comment would then live in one place.

I'm making this a standalone helper rather than a lambda inside `write_channel`, since other dump code could probably use it as well. The channel heading and the 🧵 thread heading stay in `write_channel`. The caller still computes each indent, so the nesting stays exactly as it is. Behaviour shouldn't change at all. A test comparing the dump for a channel that has posts and a thread with posts, including an empty thread, would show that the ordering and indentation are the same as before.